When Velandra runs on the simulated PC, its exit confirmation has nothing scripted to answer it, unlike the user/password prompt. Scripted runs should be able to answer the exit question from the PC's prepared answers and record it in the output, so these runs can exercise and check shutdown.

Today StartVelandra builds a ScriptedUserPasswordDialog from pc.answers() and the output stream, and hands only that prompt and the platform to CVelandraApp. Nothing tells the app how to ask about exiting, so a scripted run either skips that step or leaves it to whatever default the app uses. That default still needs a look in CVelandraApp. The sim harness's RunVelandra starts the app the same way and needs the same fix so the two launch paths stay identical.

I'll follow the password-prompt pattern. I'll build a ScriptedExitDialog from the same answers and stream and pass its address as a third constructor argument. Using a pointer probably keeps the parameter optional, so callers that don't pass a dialog keep working. Both prompts draw from one answer source, so the order of answers matters. A test should script a password answer followed by an exit answer and check that each one is used and echoed in order.